The shared helper header has no common way to take ownership of a C API result and raise when it is null. The fetchora code keeps its own private copy of that step. One shared helper should let every module use the same idiom. The header's description should also stop saying it serves exactly two modules.

Today the shared header gives modules interned names, Python-style name lookup, printing, truthy, is_none, make_str and GIL-free loops. It has nothing for the common case of wrapping a new reference returned by the C API. So the fetchora helpers define their own steal_or_throw: a null pointer throws py::error_already_set, and anything else goes through py::reinterpret_steal. Other modules probably repeat this pattern too. The project now has more than two modules, and the module-definition header also stops saying "both", so the shared helper belongs here. I will call it steal, keep it inline, and switch fetchora to it.

I am placing it between restore_current_exception and truthy. It must not borrow or add a reference. It must throw only when the pointer is null, leaving the Python error that is already set in place. I also want is_none on separate lines to match the layout of the rest of the header. A test should check that a failing PyObject_Format or PyUnicode_Format call still surfaces the original Python exception, and that successful results are not leaked.